When a report window holds an unsaved edit and the user picks 选择计算项目 (choose calculation modules), the chosen modules' windows are reopened, which would throw the edit away. The program should ask once whether to save the changes, by the report's name (for example "是否保存对 r1.RTF 的修改?"), after the modules are chosen. If the user answers 取消, nothing may change. The previously selected modules stay selected, the project file stays exactly as it was, and the same windows stay open with the edit still in them and still marked modified. Otherwise a cancel silently loses work or leaves the project half-switched.

Choosing modules through kSelectItems runs the 8277 dialog and then reopens windows for the new selection. The other edited-report tests in this file pin down that every moment that would lose an edit asks once by the report's name. Module selection is one more such moment. I need to check how the select-items handler orders its steps. It probably writes G_Project.m_nSelected, saves the project file, and tears down the windows before any save prompt happens, or it never prompts at all. In either case, answering cancel cannot undo what has already been applied.

The fix is to ask after the dialog is accepted, since the question only makes sense once a real change is chosen, and before anything is committed. Only on yes or no should the handler assign the new selection, write the project, and rebuild the windows. An alternative is to snapshot the old state and restore it on cancel. That is fragile, because the windows would already be destroyed and the edit gone. Asking before touching any state is the only way cancel can truly leave things alone. If the dialog itself is rejected, no question should be asked. I should also check whether an unedited setup still proceeds without a prompt, and whether the prompt reuses the same save-question helper as the other cases so the wording stays identical.

The test opens a project with module 0 selected, edits report r1 by appending " typed", and captures m_nSelected, whether Kavlund.PRJ exists and its contents, and frame->Windows(). It then sets the message box to answer IDCANCEL, selects an extra item in list 1201 of dialog 8277, and accepts the dialog. It checks that exactly one message was shown, with the expected text, and that the selection, the project file (or its absence), the window list, the view text, and IsModified are all unchanged. Afterwards it answers IDNO and returns to the project so teardown does not hit a pending prompt. The test needs QListWidget for the dialog's list, which means one new include.